With --jobs above 1, the scheduler runs every check beside others, including the timing checks. Those checks measure how long things take, so sharing the machine with other checks skews what they see and makes their verdicts unreliable under parallel runs. I want some checks, starting with the timing ones, to always run with no other check beside them, even under --jobs. The other checks should still run in parallel. Results must still come back in the list's order with their own verdicts, and a serial run must give the same results.

Today RunChecks takes a vector of expected seconds per check. With jobs above 1 it stable-sorts the queue longest first, and the workers pull the next index under a lock_guard on the shared mutex, record the start time, and notify the condition variable. Nothing tracks how many checks are in flight. Whatever a check needs from the machine, it gets a neighbour whenever a free worker exists. A check that times something cannot be kept apart from the rest.

Expected seconds alone is not enough to describe how a check is to be scheduled. I'll replace it with a small per-check plan that holds the expected seconds and an "alone" flag, and pass plans to RunChecks. Inside, I'll still derive the expected-seconds vector from the plans, since SecondsLeft and the progress estimate use it. The caller in RunnerMain builds the plans. It fills the flag from a lookup by name prefix, with "timing." as the only prefix for now, next to the existing ExpectedSeconds table.

For the scheduling itself, one option is a second pass that runs the alone checks serially after the pool finishes. That would split the progress reporting and the callback flow in two. I'd rather keep one pool. The sort puts alone checks after all the others and keeps them in list order among themselves. The shared state gains a running count. A worker that reaches an alone check while running is above zero waits on the condition variable until running is zero. Then it loops back instead of taking the check, because another worker may have claimed it in the meantime. Taking any check increments running, and storing a result decrements it before the existing notify_all, which wakes the waiters. That needs a unique_lock instead of the lock_guard.

Edge cases. Because alone checks sit at the end of the queue, every ordinary check has already been taken by the time one is reached. Waiting for running to reach zero therefore means waiting for all of them to finish. While an alone check runs, running is one, so the next alone check waits its turn. With jobs at 1 there is no sort and alone checks stay where they are in the list, but only one worker exists, so nothing ever runs beside them. Workers with nothing left to take return when next reaches the end of the queue, as they do now.

The header comment should say that checks to run alone go last, one at a time, once the others are done. The sort comment needs the same addition.

The test should pin this down directly, not infer it from timing. Each check body appends "+i" on start and "-i" on end to a log file, opened with O_APPEND on each write since checks run in children. I'll mark checks 2 and 5 as alone, clear the log before each of the 1, 3 and 7 job runs, and replay it afterwards. When 2 or 5 starts, nothing may be running. When any other check starts, neither 2 nor 5 may be running. The existing assertions on list order and verdicts stay, so they also cover the reordered queue.